In the Picture Picker, fetching a picture preview reads the whole file from the phone in one go, so the window freezes until each preview is done. Large pictures make it unusable. Previews should arrive a block at a time with the window staying responsive in between. Closing the window or starting another phone action mid-fetch must not leave the phone in the middle of a command.

Right now FetchNextPreview finds the first visible previewable row whose preview isn't known. It calls previews_.Fetch, which reads the whole file at once, sets that row's icon, and reschedules itself. Only one preview is fetched per event-loop turn, but each turn blocks for a full read. I'll split it. NextMissingPreview picks the path, returning nothing if there is no connection or nothing is missing. Then a FetchStep on the previews reads one block per turn, backed by the new SteppedFileRead, and reports the path once it is done. A fetch now spans several turns, and meanwhile the list may scroll or be rebuilt. So ShowPreview searches every row for the finished path instead of keeping a pointer to an item. While previews_.fetching() is true, I pass an empty path so the running fetch just continues.

The phone command stays open between constructing the read and calling Finish, and nothing else may use the phone meanwhile. So WithPhone, done and a new destructor must call previews_.FinishFetching() first. The dialog also gets a cancellable transferWindows_ for the browser. The stepped-read test should show that it logs the same lines as a one-piece read, sends as many commands, and takes one step per block.